With a building of thousands of lights, the gateway does work for every installation on each tick. The editor loop re-reports every box's availability, and each publish walks the whole availability table even when nothing changed. Each tick should cost only what actually changed. Home Assistant must still get exactly one message per real online/offline change, and a full republish must still send everything.

Today SetAvailability inserts new installations with changed set and marks existing ones changed when online flips. PublishAvailability with all false still iterates all of availability_, skipping the unchanged entries, and TellGateway calls SetAvailability for every installation on each loop. So the cost grows with the building size, not with what changed. I'll keep a side vector, availabilityChanged_, that holds each changed GUID once. The changed flag guards the push, so repeated flips before a publish don't add duplicates. New entries are emplaced unchanged and then go through the same path, so they are still queued and published. An unchanged report returns early. The incremental publish walks only that vector and rechecks the flag. A full publish sends everything, and both paths clear the vector.

On the caller side, TellGateway should walk the installations only when LinkGeneration moves, with the last value kept in availabilityToldAt_. I still need to check that LastRequestFailed changes bump that generation. Tests should pin one publish per new installation, none for repeated equal states, one for several flips between publishes, and a full publish that sends all and leaves nothing pending.